The Viewer window keeps its image buffer, matrix size, view state, ROI rectangles, display bitmap and drag button as public fields, so any caller can overwrite any one of them and leave the window inconsistent, for example with a size that does not match the bytes it holds. The WienerSpectra window exposes its spectrum state the same way. Outside code should be able to read this state but not write it freely. Tests, benchmarks and the action driver still need to load an in-memory image, set the ROI and set the view state. Every existing check should keep its current expected values.

Today this test's init() seeds the Viewer by writing straight into Form1: it assigns FileBuffer from noiseImage(), sets ImgSizeX and ImgSizeY to 64, and assigns RoiRect. The error-path test changes Form1->RoiRect.Left in place before pressing ButtonCal. On the WienerSpectra side, the checks read Form3->Spectrum->RunCount, WsSpectrum and SegmentLength through a pointer member, and the fresh-window check reads fresh.Spectrum->RunCount. All of this works only because those members are public.

The trouble is that the Viewer's header lists FileBuffer, ImgSizeX, ImgSizeY, ViewState, ViewWindow, RoiRect, RoiViewRect, DispBitmap and DragButton as a public block. Anything in the program can write any of them one at a time. That makes the window's invariants a matter of caller discipline. Most of these values are only ever meant to be produced by the window itself, for example RoiViewRect and DispBitmap when it draws.

My plan is to move that block into the private section and give each field a read-only accessor: fileBuffer(), imgSizeX(), imgSizeY(), viewState(), viewWindow(), roiRect(), roiViewRect(), dispBitmap() and dragButton(). Larger values return const references. Then I add only the writes that callers actually perform. loadImageBytes takes a buffer and has two overloads. The one-argument form serves the ROI tool test, which never set the size fields and probably relies on the header controls for the size. The overload with columns and rows serves the callers that knew the matrix size. setViewState and setRoiRect cover the remaining writes.

I could make the test classes friends, but that ties production headers to test code. I could add a setter for every field, but that leaves the same hole with more words. For the spectrum, I plan to replace the public Spectrum pointer with a spectrum() accessor on Form3, presumably returning a const reference, though that header still needs a look.

The edge cases are small. loadImageBytes moves the buffer in. The two-argument form stores the bytes first and then the sizes, which ends in the same state as the old separate assignments. The ROI edit in the error test becomes a read-modify-write: copy roiRect() into a local Rect, change Left, and pass it to setRoiRect. That is equivalent to the old in-place write because nothing runs between the two steps. In calculateTwice, the copy of WsSpectrum taken through spectrum() is still a value copy, so the memcmp against the second result still compares two distinct arrays. Reading through a const reference does not change what RunCount or SegmentLength report after Clr or after a failed band.

Other callers have to follow. The benchmark that builds a 512 by 512 noise image, the action driver's resetViewer and its ROI-drag action, and the ROI tool test all write or read these fields and must move to the new calls. Anything else in the project that touches these names or Form3->Spectrum still needs a search. WienerSpectra itself should already read the Viewer through snapshot().

For tests, I keep every expected value exactly as it is. That includes the 49 and 105 segment counts, RunCount of 1, 8 and 0, a SegmentLength of 16, and a fresh Viewer's ROI of {32, 32, 95, 95} read through the getters. This way the refactor is pinned down as behaviour-neutral. The compiler then guards against any remaining direct writes to the now-private fields.